Many GUI test classes repeat the same three-line setup in initTestCase: apply the light theme, open a temporary environment, and switch to English. The copies drift, since some explain why TempEnv is there and others don't. The setup should exist once and be shared, so every GUI test starts from the same known look and language.

In this test's initTestCase I call AppTheme::apply with the light theme. I then create a TempEnv, because the language choice is saved and must stay out of the real preferences, and then set the language to "en". The pos screen, dashboard, settings, navigation and points redemption tests each carry the same block, and only some of them keep the comment. I'm moving it into a shared helper in gui_defaults.h, named useLightThemeInEnglish, and each initTestCase calls that.

Once the helper exists, this file no longer uses app_theme.h, so that include goes. localization.h probably stays for other uses, which I still need to check. The helper has to keep the TempEnv scoped around the language switch, or the saved choice leaks into real preferences. The settings test still adds its own setSystemPrefersDarkForTesting(false) after the call. The existing tests pin the behaviour down well enough: they pass when labels render in English on a light palette.